Renaming items in a folder works only on text paths today. A folder, or a name inside it, whose bytes are not valid UTF-8 is mishandled or lost. Renaming should reach any folder it is given, including one that is not the stored working folder. Names the rules cannot read as text should be left exactly as they are.

At present doChangeNames builds a NameChangeRun from draft.workingFolder, a QString, and hands it a noteRecentFolder callback that takes a QString. The project is moving file-system work onto a byte-based Path type, which NameChangeRun, the file services and noteRecentFolder now take. A folder whose path is not UTF-8 cannot go through QString without damage. The header also promises that desktidy, undesktidy and doArchive work on an explicit folder. The name-change entry point should match that, so a caller with a raw Path can rename there without first writing it into the draft.

I'll keep the argument-free doChangeNames as a thin wrapper that forwards workingFolder(). I'll add an overload taking a const Path& that drives the run, and switch the lambda to take a Path. I won't rewrite the draft's working folder inside the overload, because a non-UTF-8 path has no text form for the settings. The header declarations already include the new overload. A test should pin down that a name which is not UTF-8 survives a prefix-number and remove-spaces run untouched, while its UTF-8 neighbours are renamed.